On time-of-day and duration axes, tick labels always show six decimals of a second. At MHz sample rates, such as 2.5 MHz with ticks 400 ns apart, neighbouring ticks get the same label or labels that are off from the tick, so the axis can't be read. This happens across midnight and for long durations too. Each label should name its tick exactly, with as many decimals as it takes to tell neighbours apart. Labels must never show digits that come only from double rounding, and axes at ordinary rates should keep six decimals.

Today `LayoutLabelsAnew` passes a fixed 6 as the decimals to `CTVRTools::FormatTimeLabel` and `FormatDurationLabel`. It does this in both places: the decimals pass that measures the significant length `p`, and the drawing pass that formats each label. For numeric axes, a few lines above, `fine` already grows with the step: `ceil(-log10(step)) + 1`, clamped to 6..15. Time labels never got the same treatment. So a step below a microsecond is rounded away, and ticks 400 ns apart collapse onto microsecond text.

I'll compute one decimal count, `timeDecimals`, before the decimals pass, and use it in all four calls. If the two passes disagreed, `p` would be measured on different text from the text drawn. The rule follows the numeric one: `ceil(-log10(TickWidth)) + 1`, with a floor of 6 so slow axes look the same as now. For 4e-7 that gives 8 decimals.

The upper clamp can't be a flat 15 as for plain numbers. A time's double also carries its whole seconds, so the decimals it can truly hold shrink as those grow. I take the largest magnitude among `MinValue`, `MaxValue` and `m_MappedMax`. For an absolute time I add 86400, because the label shows the seconds of the day and the value sits on a day's scale. I count its integer digits and allow at most `15 - wholeDigits` decimals, never fewer than 6. That keeps labels from showing rounding noise such as trailing ...0001 digits.

For the edge cases: a zero, negative or non-finite `TickWidth` leaves the default 6. A `whole` below 1 or non-finite counts as one digit, so `log10` is never taken of zero or infinity. The `most` bound being at least 6 keeps `std::clamp` valid, since its low bound must not exceed its high one. Other axis types are untouched. I should probably check that the formatting helpers handle a precision above 6. The tests will show this, but it still needs a look.

A test should place an axis and set a few MHz-scale ranges. Absolute cases should include one around midnight, counting from a start of 23:59:59.999, and one at 10 MHz. Duration cases should include one near 86400 s and one at 3 s. The test parses every label into picoseconds, unwrapping labels after midnight, and checks that consecutive labels differ by exactly the tick width rounded to picoseconds. That pins down both that no two labels are equal and that no label carries rounding digits. A sample file of 2.5 MHz on a date axis across midnight would also help for manual checks.